The command test files each keep their own copy of shared expected texts, such as the account read request line and the --name/--lang warning. The copies can drift apart. Every file should use one shared definition, and the per-file constants should not clash with each other or with the shared names.

In the projects test file, kAccountRead is a file-local std::string holding "GET /api/public/account". The same line is repeated in the badge groups, quizzes, media, answers and screen section files. Several of those files also copy kNameWarning, and the screens file copies kBadID. I will move these into a common support header and include it everywhere. The projects file keeps kNameLangWarning, since that name is its own and is not one of the shared ones. Whether it should also become the shared warning needs a check on its full text.

Each file also puts its own kSeeded, kCases and similar constants in an unnamed namespace. If the files are ever compiled together, those names collide, and the local names could also shadow the shared header's constants. So I will wrap each file's body in a named namespace, here projects_cases. The tests should still pass unchanged, which shows that every use other than kNameLangWarning now resolves to the shared text.